This check tool always runs the show for 934 seconds unless `--seconds` says otherwise. That is the right length for the show's own track, which loops within the show. When the track given is other music, the real show lasts as long as that music, so the check covers frames the show never draws, or misses its true end. By default the tool should cover exactly the whole show as it actually plays: as long as the given track, or 934 seconds for the show's own track. The help text should say so.

Today `seconds` starts at 934 and the frame count is simply `seconds * fps`. The help text also promises 934 as "all". That was true when the show always ended at 934000 ms. Now the show ends when the music ends, unless it is the show's own track. The capture side already computes its plan from `showFramesFor` with a length in milliseconds, so this tool's fixed default disagrees with what the show really draws.

I'll let `seconds` default to 0, meaning "the whole show". I'll compute `showMs` once the decoder is open. For the own track, chosen by `showOwnTrackName(path)`, it is `ownTrackShowMs`. Otherwise it is `musicShowMs(audioDecoderLength(decoder), rate)`, the same rule the front and capture use, so every part agrees on the length. The frame count becomes the frames at `fps` that start before `showMs` is over, using a ceiling division `(showMs * fps + 999) / 1000`. An explicit `--seconds N` still means exactly N whole seconds. I keep to show_length.h rather than hardcoding a second path, which would drift.

Edge cases are a track whose length does not divide evenly into frames, where the ceiling keeps the last partial frame. The other is a `--seconds` past the music's end, which is left as the user asked. I should check that `showOwnTrackName` recognises the installed track path too, not only the bare file name. A test should pin a short track, for example 4 s at 44100, to a frame count that matches the capture's plan. It should also check that the own track still yields 934 s.